The picture reader decides by its own test whether a path is something other than an ordinary file, such as a pipe or a folder. Parameter files now refuse such paths before opening them, so one never waits for ever on a pipe. Pictures should follow exactly the same rule, so that both kinds of file accept and refuse the same paths.

Today `readPictureFile` refuses a path when `QFileInfo` says it exists but is not a file, and only then checks the size against `MaxPictureFileBytes`. The parameter file loader and saver now share a single test for "not a regular file", which has its own reason text in `nonRegularFileReason`. The tests for it cover a pipe, a symlink to a pipe and a folder. If the picture reader keeps its own condition, the two can drift apart and a path could be refused for one kind of file but opened, and blocked on, for the other.

I'll include the shared header and call the shared check with the path, not the `QFileInfo`. I'll keep the picture's own message saying the name is not a picture file, because it reads better in that context than the generic reason. The `info` object is still needed for the size limit that follows, so it stays. A test should show that a pipe named like a picture, and a link to one, returns an empty image with that message and does not hang.